Several screenshot programs each carry their own copy of the code that grabs a window into a PNG, and the copies differ in small ways. The run-lengths pricing program does the same thing inline. All these programs should save and report their pictures the same way, so the output is consistent and easy to change in one place.

Right now the run-lengths program calls QApplication::processEvents, grabs the window, saves it to runs-sheet-order.png, and then prints the file path in the same printf as the count of priced run lengths and the time taken. The other screenshot programs each define a local save helper, and sometimes a savePreview helper. These copies have drifted apart. One of them skips processEvents. The preview helpers use different dialog sizes, and one calls setFit Width while another does not. One hides the dialog at the end and the other closes it.

I am moving these into a shared screenshots helper that every program includes. The preview variant takes the dialog size as a parameter, so that size can stay different in each program.

In this file I replace the inline grab with screenshots::savePicture. The shared helper probably prints the path the way the local save helpers did, so I remove the path from the printf and keep only the count and the milliseconds. That stops the path from being printed twice. I still need to check that the helper really prints the path.

A check run should confirm three things: the PNG is still written, the path is printed exactly once, and pricedMs is still measured before the picture is saved.